The model's own properties now have a field description, as the object kinds do, but the tests that check descriptions against behaviour run only over the list of object kinds. TModel is not in that list and cannot join it, because it is neither a list member nor a TBase. As a result, nothing checks that its names, XML elements, binary tags and script names are unique, that Assign copies every described field, or that each script member it names reads and writes its field. These checks should cover the model too, without duplicating the test logic.

Today the described-kind tests are typed tests over TDescribedKinds. The uniqueness check walks TypeParam::Fields().All() and collects names, XML elements, script names and binary tags into sets. It also asserts that the base's NAME/ID/GUID elements and the tags 600, 601 and 602 are not reused. The script-member test creates an object through the fixture, sets distinct values, and turns off m_Model.ScriptReadOnly. For each script field it then gets the value, compares it with the alias, takes a copy, puts another value, and checks that the field changed, or did not change if the field is read-only. The copy is built as TypeParam(&this->m_Model), which a TModel cannot be constructed from.

The need comes from TModel now having its own Fields(), which the XML reader, the round-trip tests and the script declarations use. The field members code gains an overload for a TModel owner with no read-only guard, and it throws if a field is script-protected. TModel cannot go into the typed-test list, as the shared header now says. That leaves two options: copy the test bodies into TEST cases for the model, or lift the bodies into templates that the typed tests and the model tests both call. I want the checks to stay in one place, so that a rule added later applies to both. I am lifting the bodies into templates.

ExpectUniqueNamesAndTags<T>() takes the loop as it is, with T in place of TypeParam. The typed test becomes a one-line call to it. Keeping the base-tag check is correct for the model as well. Its properties should not collide with those names either, and a stray NAME element would confuse the reader, whose table adds the base fields only for TBase kinds.

ExpectScriptMembersReadAndWrite(TModel& model, T& object) takes the model for its ScriptReadOnly switch and the object to call members on. For the model's own test these are the same instance, which is fine. The test clears ScriptReadOnly first, and the model's members have no protected guard anyway. The awkward part is the copy made before the put. The shared header gets NewOfKind<T>(model), which returns a fresh TModel for the model kind and T(&model) for the others, as a unique_ptr. A copy that is Assigned from the object then works for both. The other uses of *object change to the reference.

Some edge cases need care. In the model case, the `before` copy is a separate TModel, so changing `object` does not touch it. For typed kinds, creating the copy through new T(&model) matches the current stack construction, and the unique_ptr simply destroys it at the end of the iteration. The protected-members test stays typed-only, since the model declares no protected script fields and would throw if it did.

For the model, the tests pin down three things: that names and tags are unique, that Assign copies every described field (compared with SameField after SetDistinctValues on the source), and that every script member reads and writes. This relies on SetDistinctValues having an overload for TModel, which the round-trip tests already use. The file's header comment gains a note that these checks cover the model's own properties as well.